The start search before a refinement is slow and can choose badly. Every candidate gets a short fit even when the thickness scan clearly points to one minimum. The short fits weight points by the current model, so a start far from the data over-weights its own dark points. Their chi-squared values are then not comparable, and the weights left behind belong to the last start tried rather than the one chosen. The beam-convergence check also recomputes residuals and the Jacobian that the refinement has just computed. I want the search to be fast and its choice sound, and the check to do no redundant work.

Today `start_search` scans each refined thickness and keeps up to `kSearchStarts` minima per block through `best_minima`. It then runs `lm_run` for `kSearchIterations` (4) iterations from every start. That fit runs on `fp` itself. When `fp.model_weights` is set, the weights are updated from the start before the fit and again after it, and `chisq_at` scores the start under those weights. Each start is therefore judged with its own weights. A model far from the data inflates the weight of the points it predicts dark, so chi-squared values from different starts do not compare fairly. Whatever start ran last also leaves its weights in `fp`, even when a different start wins.

I mean to move the short fit into its own helper that works on a copy of `fp`. The copy has `model_weights` off and each point's `sqrt_weight` reset to `sqrt_weight_obs`, so every start is fitted and scored under the same weights taken from the measurements. One alternative is to refresh the model weights once from the scan's best point and reuse them for all starts. That still ties the weights to one model, so observed weights are the cleaner common yardstick. The copy should share `cs` and `eds` by pointer, so I apply the parameters before and after the fit, and `fp`'s crystal state then matches the returned `xs`. When the search ends, I refresh the model weights at `best_x`, if model weights are on, so the main fit starts with the chosen start's weights.

To save work I drop a block's minima whose scan chi-squared is more than `kSearchRatio` (2) times its lowest. Those are rarely worth a fit. If that leaves a single start, I take it straight from the scan: set `x`, apply the parameters, refresh the weights, log the choice, and run no short fit. I cut the iterations to 3 as well. One thing needs a look: the `starts == 1` test depends on how `starts` is computed from the trimmed minima. The trimming must happen before that count, which it does if the count is taken from `all` after the scan loop.

The beam check currently calls `model_at_points` and `eval_residuals` at `final_x`. That is a full evaluation that `run_refinement` has already done. I store `res` and `jac` in `fit_outcome` as `residuals` and `jacobian`. The check then rebuilds the model as the observed intensity minus the residual divided by `sqrt_weight`, and reuses the Jacobian directly. This relies on the residual at point n being `sqrt_weight` times observed minus model. It also needs the weights in `fp.pts` to be the ones those residuals were formed with. I should confirm that nothing updates model weights between the last evaluation and the check. A zero `sqrt_weight` would divide by zero, so I should check whether any point can have one. Only the first M residuals are read, so any extra residual rows such as priors stay untouched.

In the widened beam sets, if the wider search ranks a measured reflection among the Bethe beams, `find_n_g` gives -1. The dataset then keeps its old set rather than carrying an invalid index into the check.

Tests should pin the following. A scan with one minimum inside the factor returns it with no short fit and logs the one-minimum message. With several starts, the choice is made under observed weights, and afterwards `fp`'s weights match the chosen start, not the last one tried. The beam-check shifts match those from recomputing the residuals and Jacobian at `final_x`. A widened set that ranks a measured reflection among the Bethe beams falls back to the original set.